On a short work area, such as 640×480 with normal fonts, the main window places the parameter tabs above the toolbar's bottom edge: they cover the toolbar and reach past the top of the area. The tabs should start just under the toolbar instead, even if their lower rows then go out of sight, so the toolbar stays usable.

Right now `layoutMainWindow` sets `parameters.top` to `workAreaHeight - parameters.height - toolbarHeight`. With a 30-pixel toolbar and the 540-pixel tabs, a 480-high area gives a top of -90. The tabs then cover the toolbar, and the logo's height, which is `parameters.top - toolbarHeight`, becomes negative. I will clamp the top with `std::max(toolbarHeight, ...)`, which needs `<algorithm>`. I could shrink the tab height to fit instead, but the tabs keep a fixed height for their contents. It is simpler to pin their top under the toolbar and let the lower rows run past the bottom of the area. With the clamp, the logo height comes out as 0 instead of a negative number.

In the arithmetic table I add a 640×480 case without small fonts. I expect the tabs at {0, 30, 456, 540}, the logo at {0, 30, 225, 0} and not visible, and the views split at 240 with a width of 402 and a height of 210. The 600-high rows without small fonts already put the tabs at exactly 30, so they show the clamp changes nothing at that boundary. The started-window test needs the same `max` in its expected tab rectangle, plus a check that the tabs' y is at or below the toolbar's bottom.